The planning setup panel exposes only five of the planner's switches: goal ordering, heuristic final, minh BFS, try all groups and cut plan. Three other options cannot be changed from the panel. These are a complete best-first search when hill-climbing fails, grounding that allows equal arguments as PDDL defines, and lifting the table size limits. Users should be able to tick each one, read a clear title and hint, and have "Default" restore it. The panel tests should confirm this for all three, just as they do for the existing options.

The panel's constructor connects each checkbox's toggled signal to a lambda that writes one field of ws.settings.setup. showSettings blocks signals on a fixed list of five checkboxes, sets each one from the settings, then unblocks them. That list is spelled out twice. The settings struct now has completeSearch, standardGrounding and noCapacityLimits, but nothing in the panel reads or writes them. I connect completeSearchCheck, standardGroundingCheck and noCapacityLimitsCheck the same way as the others. In showSettings I build one initializer_list of all eight checkboxes and use it for both the block and unblock loops, so the two copies can no longer drift apart. The widgets and their texts also have to be added to the form.

In the test, the data table gets one row per new box, giving the object name, title, tooltip and default. All three default to unticked. The table-size hint must say that the change takes effect at the next problem load, because that setting probably matters only when the tables are built. The setup test maps the object name to an index into a vector of the settings fields. Both the vector and the name list must stay in the same order, so I extend them together.

For each new box the test should check that it shows its default, that its title and hint match, that a click flips the matching field in ws->settings.setup, and that Button34 ("Default") puts the checkbox back to its default.